When the application's logic needs to ask the user a question or show a message, it has no way to reach the program's own message window today. Such prompts should appear in that window for the whole run, and stop being routed there once the program ends.

Right now main sets up prog() with fixed values and the application directory, hooks loggen()'s error reporter to a QMessageBox::warning, then runs the StartWindow and logs that logon finished. Nothing tells the non-UI logic where to send questions. The foundation layer ought not to depend on UI code, so I'm keeping the interface in foundation/meldingstjeneste.h and letting main, which already knows about both layers, plug in the concrete UI implementation from tasks/ui/vindumeldinger.h. This follows the same pattern as settFeilmelder on the logger, so it fits how the code already works.

VinduMeldinger gets created as a local in main before anything that might ask a question, and I register it with settMeldingstjeneste. Because the object is on the stack, I clear the registration with nullptr after the final SkrivLogg and before returning. That way no dangling pointer survives past the end of its lifetime. The logic side probably has to handle a null service gracefully. A test should confirm that a question asked while the service is set reaches the window, and that calls made after it's reset don't crash.